The spectrogram tests have become long and uneven. Related numbers are spread over many data columns, whether a frame is shown as current is tracked with a flag and a separate rate, the unit checks are written out twice, and the view test repeats the setup that other view tests share. The zero-frame case is tried only for pixelated frames, and one test about simulated frames adds upkeep. I want a shorter, more uniform suite that covers the same behaviour, includes the all-zero frame in strip mode too, and is easier to extend.

The beam-fit test currently fetches four separate doubles for the X and Y mean and sigma. Every row passes all four together, so they describe one beam. I'll pass them as a single QVector<double> column and unpack it into the same mx, sx, my, sy names at the top of the test. The body below then stays as it is, and each row reads as one beam plus the two inversion flags.

In the current/charge test, the max spin box suffix and the right-axis title are compared with two QCOMPAREs each time the unit changes, first for "A" and then for "C". A small lambda, unitsShown, can check both for a given unit. The trade-off is that QVERIFY on a bool no longer prints the actual suffix or title when it fails. I accept that because the test is shorter and the two places cannot drift apart. The lambda captures the probe by reference and looks the child up on every call, so it always sees the current state.

badFramesDoNotTakeTheDisplayDown is the real change. Today it has a bool current and an int sampleRate, and the "current" rows overwrite the chosen channels with themselves, which does nothing. I'll merge the two columns into one sampleRate, where 0 means charge and any other value means current at that rate. As a result, "current, rate 0" can no longer be written as a row. Current with no sample rate is still tried in the units test, which calls currentEnabled(true) before any rate is set, so I'm fine dropping it here. The all-zero frame used to be a single pixelated row added after the loop. It now goes inside the loop, so strip frames get it too. The fill only depends on value being 0, and the rate -1 row uses 1.0, so it keeps the same meaning.

One thing I have to check: the test now calls setSampleRate and currentEnabled(sampleRate != 0) unconditionally. Charge rows therefore set a rate of 0 explicitly. After the bad frame, every row resets the rate to 1 and turns current off. Before, both of these happened only in current rows. This should be harmless, because setting the rate while showing charge should not change the display, and turning current off when it is already off should do nothing. If either assumption fails, the recovery push with its "DATA VALID" check will show it.

simulatedFramesAreEachProcessed tests the simulation helpers and their exact counts: two frames, five threshold steps, a max of 40. It is tied to how those helpers are written rather than to how the display behaves, so I'm removing it as upkeep I don't want. The other view tests already build their setup with ShownView(channels, rows, mode). viewShowsSpectrogramInItsMode can use the same helper and reach the view through view.view. Since the helper starts the view in spectrogram mode, the visibility checks, including that the scaling combo box is hidden, fold into one assertion right after construction. I still need to confirm that ShownView shows the window before it returns, otherwise isVisible will be wrong.

After this, the tests should still pin down the same behaviour. The beam fits still produce their numbers under each inversion. Units switch between A and C along with the discriminator and threshold conversion. Every bad frame, in both modes, including an all-zero strip frame and a negative rate, paints without failing and recovers to "DATA VALID" on the next good frame. The view still shows the spectrogram, follows the Y scale mode, clears history when pixelation changes, and hides it when the plot mode changes.